The in-memory practice history used by the tests writes down every count the form passes to recent(). That ties tests to how the form asks for tallies rather than to what it does with them. The double should simply hand back the tallies the test sets.

Today MemoryHistory::recent(int answers) pushes each requested count onto recent_asked and then returns recent_to_give. That vector, like exported_to, records an interaction without any effect the form can observe. record still keeps the checks and honours record_failure, and export_csv still collects paths; both feed real assertions. I'm trimming the suite toward checking outcomes, and an expectation on recent_asked pins an internal detail. Refactoring how weak-spot practice fetches its tallies would break such a test even when the drawn puzzles stay the same.

I'll make recent ignore its argument and return recent_to_give. I'll leave the parameter unnamed so no unused-parameter warning appears, rather than keeping a dead vector around. I'll also drop the "notes what was asked" wording from the class comment. Any test that reads recent_asked, probably the weak-spot practice test, needs a look. Those expectations go, and that test should keep asserting on what gets drawn from the tallies it sets.